When the program stops on a failure, the message shows the failure's line and the log path exactly as given. That text can come from outside and can hold control characters, bidi marks or hundreds of newlines, so the message can mislead and can grow large enough to push the advice, the log path and OK out of the box or window. The message should show such text the way its log line does, kept to one paragraph of bounded length. The capture advice is written for Windows and should suit the platform the program runs on.

Today StopMessage builds "ZORV Desktop stopped:", the raw line, the advice, and "The log: " with the raw path. Program::End passes only failure.text to showInWindow, so the window shows the line alone, not the advice or the log path. A failure text can be something like a URL with a U+202E and 600 newlines. That can reverse what the player reads and, in the window, can swamp the screen. I'll run both the line and the log path through base::EscapeLine and then base::Clip in a small helper. That way the player sees what the log shows, one paragraph of bounded length ending in an ellipsis. The advice still reads the raw line, because updateAdvice inspects it. I won't sanitise in the window code: the system box needs the same treatment, and doing it in one place covers both paths.

End should also build the message once and pass the whole message to showInWindow. For Capture, the advice comes from platform::CaptureAdvice, so Linux gets its own text. The program test should pin down the escaped, clipped form of a 600-newline bidi line and check the advice for each platform. The stop-screen tests should check that OK stays whole and clickable under long text.